plovex-bench trusts too much in a saved result. Bad files should fail with exit status 2 and a one-line reason. Today a score that is negative, or so large that sums overflow, or that its frame count cannot give in an 8.8 s run, is read as real. A truncated file, a directory, a huge array or very deep nesting also need a clear message. Results should also record the screen depth, the time frames waited and a pipelined limit shown as context. Files written by the current release must still load and write back with the same values.

The reader has little coverage for bad input. It is tested only against a missing file, a half-written array, another program's JSON, a newer schema version, empty runs, a missing environment field and a score given as a string. Its failure message is checked only for the substring "this plovex-bench reads version". Nothing checks a negative score, or a score of 1e308 that would overflow the sums behind the variation and make it read as any figure. Nothing checks a score that does not agree with the run's frames. The run in the good file has 37796 frames, which over 8.8 s gives about 4295. So 4800 is an impossible score, and -4295 is that same figure with its sign flipped. The message for the impossible score should give the score, the frame count and the run length.

Result handling now has separate headers for saving and for judging. The schema constants leave the result header, so the test must include the headers for the JSON round trip and for the limiter. With the constant gone from the test, I write the newer version as a literal 999 and check the whole message, "schema version 999; this plovex-bench reads version 1". That also fixes the version number users will see. The edit that rewrites one field of run 1 is now needed by several rows, so I move it into a small helper rather than repeat the lambda each time.

The new bad-input rows cover different failures. A directory passed where a file is expected should say "is a directory". Cutting a real result in half should give "not JSON", and so should a real result whose ": 4376" is replaced with ": NaN", because NaN is not valid JSON. A list of about 50 MB of zeros should be turned away as "not a plovex-bench result", because its top level has the wrong shape, and reading it must not stall. 100,000 opening brackets should be reported as "too deeply nested". Frames of 1e308 get the same "is not a number" message as the bad scores. For the directory row I add a DIR placeholder that is replaced with the temporary directory's path, the same way A and B are replaced.

fullResult has to exercise the new fields so the round trip tests them. One run gets a wait time per frame, and there is one pipelined limit run whose last field is unset. The summary check gains the pipelined median, which with a single run is just 16084. That median is context, and percent_of_limit still uses only the serial limit runs.

Old files are the main compatibility risk. I need a real file written by the current release. I load it and write it back, then walk both JSON trees and record every path whose value changed or went missing. The loaded result must have no pipelined runs and no wait time. The only allowed difference is ".summary.limited_by.text", because that sentence is now worded anew from the same figures. The PLOVEX_LANDED_RESULT path and its fixture still need to be added to the build. Arrays of different length count as a loss at that path.

Screen depth joins the environment differences as "screen depth: 24 bits vs 16 bits". An older file has no depth field, which reads back as 0, meaning unknown. When one side does not know its depth, the comparison should report nothing rather than claim a difference, so that case needs a row with an empty list.